On Windows, error messages and executable extensions look different from the rest of the tool. System error text starts with a capital letter ("Access is denied"), while the other platforms give it in lower case. Extensions taken from PATHEXT keep their upper case, so names come out as "x.EXE". Both should be lower case, so that output reads the same on every platform.

Reason(DWORD code) gets the system message and strips trailing carriage returns, newlines, spaces and periods. If nothing is left, it falls back to "Windows error " plus the code. Otherwise it returns the text exactly as Windows phrased it, with a capital first letter. The other platforms' messages begin in lower case ("access is denied"), so the Windows message looks wrong when it is placed in the middle of a sentence. I will return the fallback early and leave it unchanged. For real text I only lower the first character, and only when it is an ASCII A–Z. Lowering the whole string would change acronyms and any proper names inside it. Checking the range directly keeps non-ASCII and already-lower text as it is.

ExecutableExtensions reads PATHEXT, or ".COM;.EXE;.BAT;.CMD" when it is unset, splits it on ';', and keeps entries that start with '.'. Names are compared without regard to case, so lower-casing each extension with tolower on unsigned char is harmless and makes "x.exe" read better. I need to check that callers compare case-insensitively and do not depend on the upper-case form. Tests should pin down the default list coming back as ".com" through ".cmd", a mixed-case PATHEXT being lowered, and an error message starting in lower case while the numeric fallback stays unchanged.